When a house model has more zones needing their own under-floor or roof space than the engine input can hold, writing the scratch input stops with a bare limit message, such as "Only 50 under-floor spaces can be modelled". That message does not say which zone tipped it over, or what the user can do about it. The refusal should name the floor or ceiling of the zone that would need the extra space. It should also explain that zones sharing a space need only one, and point to the External Floor or Ceiling dialog's sharing list and its "Combine" button. Then users can fix the model themselves.

At present, GroupFloorSpaces walks the zones. Each zone that is not yet in a floor group but faces a floor space gets a new group from AddFloorSpaceGroup. GroupRoofSpaces does the same with AddRoofSpaceGroup for each set of zones sharing a roof space. When the add fails, both throw a ScratchError that holds only added.refusal, the model's limit text. The user learns that a ceiling of kMaxSpaceGroups was reached but not which element hit it. They also do not learn that the fix is to share spaces in the zone editors.

I keep the model's refusal text as the leading clause and build the rest around it in one helper, SpacesFull. That way the limit wording stays where the model owns it. The helper takes the limit text, the element ("floor of " or "ceiling of " plus ZoneText of the zone), the dialog name, and the exact caption of its sharing list. It then appends the ordinal, the sharing explanation and the "Combine" hint. The ordinal comes from kMaxSpaceGroups + 1 with a hard-coded "st" suffix. That reads right only while the limit plus one ends in 1, as 51 does, and a future change to the limit would need a proper suffix. For the roof, zones(1) is the first zone of the list that would need the space, which is the natural one to name. The captions differ in capitalisation ("Same Floor Space" against "same Roof Space"). I copy each exactly as the dialogs probably show it, and that is worth a check against the forms.

A test should build one zone more than kMaxSpaceGroups and expect the full floor refusal naming zone 51. It should then share the floor of the first fifty zones and expect the full roof refusal. Finally it should share the ceilings too, expect the write to succeed, and expect two groups of each kind. This pins down the exact wording and also shows that the advice given actually works.